In the door/window/stair drawing dialogs, the key dimension fields (effective width, wall thickness, window height, frame depth, rise, tread) are treated the same as optional fields such as rotation angle. These required dimensions should be flagged so the form can tell them apart and handle them as mandatory.

Each dialog's boxes table lists TextBox entries with a name, default value, geometry, alignment, tooltip, a boolean that seems to mark hidden/internal boxes, and a caption. No field distinguishes the core dimension inputs from the rest. In this file Text1 (Ｗ：有効幅) and Text2 (Ｄ：壁厚) are the dimensions the shape depends on, while Text3 (角度) and the hidden Text4/Text5 are not. I am marking them by appending true as a trailing member. The TextBox type probably needs a new trailing bool that defaults to false, so every untouched entry keeps compiling and stays unflagged. That is easier than keeping a separate list of names per dialog, because the flag sits next to the field it describes.

The same edit goes into every dialog that has such fields. That includes the stair dialog, where only 蹴上 and 踏面 get the flag. Whatever code reads the flag, most likely input validation, still needs a look. A test should check that only the flagged boxes report the new property and that Text3 and the hidden boxes still report false.